The file-safety tests spell out the same expected report lines over and over: the kit line, the product-file line, and the three untouched docs lines from the two-product setup. This repetition buries what each test is actually checking. Factor these shared expectations into the fixture so each assertion shows only what differs.

Every FileSafetyTest that checks e.output starts with root followed by "\r\n", then "  " + root + "\\win95.prd\r\n". The ones built on two_products() also contain the docs block: the docs.map path line, " docs.map Superfluous", and the ": 5" count line. Those lines never change between tests, so copying them everywhere hides the lines that matter, such as "Unable To Read" or "Unable to Write". I'll add two small helpers to the fixture, next to two_products(), and build the strings from root exactly as the tests do now. The expected output stays byte for byte the same.

I'm keeping these as plain string helpers, not a general report builder. The varying middle lines differ too much between tests to be worth abstracting. The docs helper only holds when docs is untouched, so its comment says that. The disk-full test still appends its own docs "Unable to Write" line after it. The tests need updating to use the helpers, and they should still pass unchanged. That shows the refactor kept every expected line.